Booking a month's meal deductions can happen twice. The check is keyed on the payment date, so booking the same month again on a later day with the same payment method and kind goes through unnoticed. On the same day the operator is only asked whether to book again. A booking cannot be undone. The payments booked can differ from what the payroll file deducts, for example when Fonda rounds up. Nothing records who moved how much money.

What is wanted:
- One valid booking per month, method and kind. A repeat booking is refused until that booking is cancelled, and cancelling reverses its payments.
- Payments and the payroll file are produced together, so their amounts match.
- The booked file can be written again later, in its own format only.
- Each booking and each cancellation leaves a line naming the operator and the amount.

At present `Book(params, again)` takes a flag. When a booking with the same date, method and kind already exists, it returns `alreadyBooked` with `AlreadyBookedQuestion`, and the caller may repeat the call with `again` set. Because the match uses the date, the same March can be booked again on 1 April as a separate booking. The payroll file comes from `Export` as a separate calculation. The Fonda test shows the gap: the payment is 90,51, while the Fonda line deducts 91. There is no way to undo a booking, and `Opening` preselects the first method and kind by name, which is a guess that can book money under the wrong kind.

The cause is that a booking exists only as loose rows in tplatby, with nothing that describes it as a whole. I plan to add a booking record in tsrazky, and rows in tsrazkyradky, keyed by period (Obdobi), method, kind and a `Platna` flag. The record also stores the source, format, count and amount. With that record in place:
- A repeat booking can be refused with a message naming the period as month/year and the booking number, instead of asking a question.
- `Cancel` can write reversing payments dated on the cancel day and then clear `Platna`, so the month can be booked again.

I choose refusal over keeping the question because the only correct way to book a month twice is to cancel the first booking. A confirmation dialog is easy to click through.

To make payments equal the file, `Book` gets an overload that takes a payroll file description (format, page, target). It computes each boarder's deduction the way that format writes it and books exactly those amounts. If the file cannot be written, nothing is booked. `ExportBooked` rebuilds the file from the stored booking and refuses any format other than the one recorded. This is better than re-running `Export` and comparing afterwards, because a later change to prices or rows could not make the two drift apart.

Edge cases:
- A period spanning two months belongs to no single month, so `CheckParams` must refuse it.
- A missing method or kind is now refused, since `Opening` no longer fills them in.
- A booking that moves nothing still returns `NothingFound`.
- Two seats booking at the same moment must end with one booked and one refused. The refusal message is what the racing test can count, since `alreadyBooked` no longer exists.
- Another method in the same month is a separate booking and must still succeed.

Other code has to change too. Every caller of `Book(params, bool)` in this test and elsewhere needs updating, and the form that asked the question probably needs a look. Each booking and cancellation goes through `TMoneyLog`, which the bank-order code is also adopting.

The tests should pin down:
- The exact refusal texts, both for a repeat booking and for cancelling something not booked.
- The reversed amounts, 1:-390 and 2:-120.
- That rebooking after a cancel works, leaving three tsrazky rows of which two are valid.
Four log lines, with the first naming the operator, the period and 510,00 Kč, and the third saying zrušeny and -510,00 Kč.
- For each format, that the sum of the payments equals the file's total, that `ExportBooked` reproduces the written bytes, and that another format is refused.
- That an unwritable target leaves both tables empty.

The log sink is checked with `QTRY_COMPARE`, because writing to the log is probably not synchronous. The tests book, bookingEqualsFile and twoSeatsBookOnce clear tsrazky and tsrazkyradky along with tplatby.